When the window writes a configuration or the defaults to the radio, the settings the radio had just before are lost. Before every write, the window should keep a backup of what it last read from the radio. The session log should name the backup file, or say why there is no backup. The write should go ahead either way, so a bad write can be undone.

Today the main window header holds a SessionLog and a SerialEngine. The write handlers, on_open_port_3_clicked for a config write and on_open_port_4_clicked for the defaults, clear writeOk and run their plan straight away. Nothing keeps the radio's prior state. I add a ReadBackup member next to sessionLog and a private keepBackup(). It notes readBackup.keep() in the session log, and both write handlers call it before they start. The member has to see every received line and every read request, so handleLine feeds it each line and on_open_port_2_clicked tells it a read was requested. It must also forget on openPort, closePort and releaseLostPort, so a backup from an earlier connection never lands in this one's log.

I keep the decision of what counts as "whole" inside ReadBackup rather than in the window, because tmx9ctl's backup store probably already holds that logic. The window stays a thin caller. The backup failing must never block the write.

Tests should pin down the logged note in each case. A read at open, and a Read Config after an earlier write, both give "backup saved to". No read gives the nothing-read note. A register code that is none of the options names serialBaud. An unusable data folder gives the cannot-make-the-folder note. The newest backup should also restore the radio.